In restore mode, the path of the backup being examined or chosen is kept in the selection's bootcode_file field, which is really meant for the boot-code image. Overloading that field makes the code misleading and risks one use overwriting the other. The image-inspection call also signals success with an inverted integer (0 for success, 1 for failure), which is easy to misread. The restore path should live in its own clearly named place, and the inspection result should read as a plain yes/no.

Right now RecordBackupPath writes the backup's full path into selection.bootcode_file, and it checks the length against the size of that field. OfferBackup then passes bootcode_file to InspectImageFile, uses it in its log and debug messages, and Do_Restore hands it to the torvel restorenvram command. The only hint that this field means something else during a restore is a comment on the struct. InspectImageFile returns 0 on success and 1 on failure, so the caller has to write "!= 0" to mean "it failed", and the helper it relies on returns 1 for success. Those two conventions are opposite, which invites mistakes.

I'm giving UpgradeSelection a dedicated restore_file field of the same kImagePathSize and moving that comment onto it. Every reference to the restore path in this file then moves to restore_file: the size check, the snprintf, the inspection call, both messages and the restorenvram argument. Giving the field its own name is better than only strengthening the comment, because a single field with two meanings is exactly what makes the code hard to follow. Since the size matches the old field, the "path too long" limit stays the same, and a path that doesn't fit still records nothing. Alongside this, inspection becomes TryInspectImageFile returning bool, and the read helper becomes ReadFileToBuffer, also returning bool. OfferBackup tests for false. Its failure handling stays as it is: the error is logged, sel_flags is reset and the offer is passed.

The image-file tests need to move to the boolean form. They should check that oversized files, directories, missing files, FIFOs and dangling symlinks give false with sel_flags left at 0, and that a file exactly at the limit is still read. I should also search for any other reader of bootcode_file that expects a restore path, since nothing would flag one that is left behind.